Points a player earns during a level, and any extra continue earned by reaching a score mark, only reach the store when the whole progress is saved. If the game stops before that, they are lost. They should be recorded in the store as they are earned, added to what is already stored, without moving the checkpoint, chapter or other progress. The stored continues must also stay consistent when a continue is used, so that earning and spending continues never disagree about the stored count.

Today GameProgress has only two ways to reach the store. load() reads every field, and save() writes every field in one transaction and bumps writeCount. VornhelmGameMgr::useContinue decrements progress.continues and writes kContinues itself through persistKey. Nothing can add earned points to the stored score on its own. A full save() mid-level would also write the current checkpoint and chapter state, which is not what I want while a level is still running.

My plan is for GameProgress to remember what the store holds, as storedScore_ and storedContinues_, set at the end of both load() and save(). A new booking call adds points to storedScore_ rather than to the in-memory score. It optionally adds one stored continue and writes only kScore and kContinues, sealing and committing as save() does. The sum goes through int64_t and is clamped to INT_MAX. The continue is bumped only while it is below INT_MAX, and nonpositive points or a missing key do nothing. For the same reason useContinue has to go through GameProgress: if it kept writing through persistKey directly, storedContinues_ would go stale and a later booking would bring back a continue the player had already spent. I still need to check that progress.key refers to the same store entry that persistKey did.

A test should cover several cases. After load, booking points leaves checkpoint and chapter untouched in the store. Using a continue and then booking with a reached continue gives the decremented count plus one. Scores near INT_MAX clamp, and zero or negative points write nothing. The new --paced option in the player tool probably helps exercise bookings that happen while a load is in progress.